The wave-in back ends each handle the buffer queue themselves. They lock the device, walk the linked list of headers, fill the head and hand it back, and each one does this a little differently. The simulated device used in tests still does it by hand. Its filling of the next buffer and its listing of queued buffers should behave as they do now, but they should rely on the same per-device queue that the real back ends use, so the tests exercise the shared queue behaviour.

Right now TSimulatedWaveIn::FillNext takes device->Lock, checks Recording and Head, copies up to BufferLength bytes into the head buffer, sets BytesRecorded, and then calls ReturnHead on the device. QueuedBuffers also takes the lock and walks Head->Next to collect the headers. Other back ends are moving toward a device that owns a queue object. In PortAudio the callback records into that queue directly, and the file back end keeps its stream state as a template parameter of TQueuedWaveIn. Once that happens, the simulated device should stop reaching into Lock, Head and Recording and use device->Queue instead. My guess is that those members stop being directly reachable at all.

So FillNext asks the queue for its recording head, getting null when the device isn't recording or nothing is queued, and then does the same clamped memcpy and sets BytesRecorded. It hands the buffer back with Queue.ReturnHead(). QueuedBuffers simply returns Queue.Queued(), or an empty vector for an unknown handle. One thing I need to check is that the queue's own locking covers the gap between RecordingHead and ReturnHead. The old code held the device lock only around the check and the copy and released it before ReturnHead, so the guarantee is about the same as before. Tests should confirm three things: a fill truncates at BufferLength and reports the copied count, a fill with no queued buffer or while stopped returns false, and QueuedBuffers lists buffers in queue order and shrinks after each fill.